The platform sources and their tests are formatted inconsistently. Some namespace and class braces sit on the same line while others do not, some lines run well past the width the rest of the project keeps to, and long expressions wrap in different ways from file to file. This makes reviews noisy and turns small edits into unrelated whitespace churn. The code should follow one consistent, tool-enforced style everywhere, including the trash and file helpers, the main form and the pipeline tests. Behaviour must stay exactly as it is.

In this trash helper, `namespace platform`, the anonymous namespace and `class ErrnoKeeper` all open their braces on the same line. Most functions, such as `ensureOwnFolder` and `RecycleFile`, open theirs on the next line. One line is also longer than the rest of the file allows: the `realpath` condition in `RecycleFile`. The `record` initializer, which builds the `[Trash Info]` text, stays within the width but wraps in its own way. The initializer is hand-aligned under its own `=` and breaks `QDateTime::currentDateTime()`, `.toString(...)` and `.toLatin1()` onto separate lines. Nothing here is wrong at runtime. The problem is inconsistency, and it probably comes from code being written with different editor settings and never run through a shared formatter.

I want the formatter to own this, not a hand tidy-up of one file. The same patterns show up in the low-level file helpers, in `TAppForm` and in `PipelineTest`, so every source file gets reformatted under one configuration. Namespace, class and function braces then all go on their own line. Long conditions break after `||`. The trash-info string moves to a new line after `=` so the whole `QDateTime` chain fits on one line.

One result looks odd: every `struct stat x {};` becomes `struct stat x {` followed by `};` on the next line. I could sidestep it by rewriting these as `= {}` or as braces without the space. That is a change to the code just to please the formatter, though, and it would mix style edits with code edits in something meant to be whitespace-only. I keep the formatter's output so that running the tool again leaves these files untouched. Include order also gets sorted in the main form. That is probably harmless, but whether any header depends on an earlier one still needs a look.

The real risk is an unintended semantic change hidden in a reformat. In this file I check that the `||` short-circuit in the `realpath` check still tests `name.isEmpty()` first. I also check that the pieces of `record` still join in the same order: header, escaped `Path=`, `DeletionDate=` in the `yyyy-MM-ddThh:mm:ss` form, and the trailing newline. Alongside the reformat, the `warn` lambda in `ButtonProcessClick` now takes an already translated `QString`, and its callers wrap their literals in `TranslateText`. The message text and caption stay the same, but this spot is a real edit rather than formatting, so I read it with that in mind.

For tests, nothing new is needed in behaviour. The existing pipeline tests, including those that use private trash, should pass unchanged, and if any fail they point at an accidental edit. What would actually pin this down is a formatting check in the build that fails when the tool would change a file. That keeps the style from drifting again.